The German national-annex values for EN 1992-1-1 and EN 1992-2 are currently set by hand inside the German NAD set initialisation. These are the Table 4.4DE c_min,dur per exposure class and the DIN EN 1992-2/NA bridge values. The concrete part should be able to produce its own German defaults, so that other callers get the same values without copying the list.

Right now Init_Nad_Satz_Deutschland calls Init_Nad_Ec2_Norm(1, &c) to get the DIN 1045-1 column. It then overwrites c_min_dur from a file-local C_Min_Dur_DE array and assigns crdc_2, k1_2, cot_theta_max_2, nu1_2, form_nu1_2, k1_ermuedung_2, as_min_stuetze_2, as_min_stuetze_unten_2 and gamma_c_bruecke[NAD_EC2_AUSSER] by hand. Those values belong to the concrete part, not to the set, and anything else needing "German EC2" would have to repeat them. I will declare Init_Nad_Ec2_Deutschland(NadEc2*) next to Init_Nad_Ec2 and Init_Nad_Ec2_Norm. It does nothing for null and leaves base code 0 and version 1, like the other initialisers, so the set still writes its own basis and version afterwards.

I'm also updating the Init_Nad_Ec2_Norm comment so it refers to Is_Eurocode_Stb_Norm rather than hard-coded codes 4 and 21. I'm adding a pointer to nad_ec2_felder.h as the table of stored values and defaults, which probably gains a German column. A test should check that the German set still ends up with the same values as before, including every c_min_dur entry and the bridge γc.